Today a design that goes from a complete Model tab straight to the Submittal tab arrives there unrated. That is the tab where the data sheet lives, and pressing Report there is refused with "The design has not been rated". The user then has to detour through the Performance tab just to get a sheet. The Submittal tab should rate a new or changed design on the way in, exactly as the Performance tab does, so the data sheet is available right away. The window data-sheet tests should follow the new behaviour.

Right now, leaving a complete Model tab for Performance rates a new design, but going straight to Submittal only checks the input and shows the tab. The fan-coil data-sheet tests depend on that gap. chosenDesign() stands for "neither rated nor saved", and ratedDesign() builds on it by bouncing Model, Performance, Submittal to force a rating. The refusal test uses chosenDesign() to reach the "not rated" state.

Once the tab switch to Submittal rates the design, the unrated state can no longer be reached that way. I'll fold the two helpers into a single ratedDesign() that goes straight to Submittal and asserts TxtCTL is non-empty, which proves the rating happened on the way. The refusal case then needs a different route to an unrated design. Editing an entering condition after the rating works: type 66.25 into TxtCWBE on the Performance tab and come back to Submittal. The edit clears the results, and pressing CmdReport must still show the "Error in Generating Report" box with the same text and no sheet. For recovery, a Model/Performance round trip would also work, because switching from Model to Performance after an input changed rates the design again. Pressing CmdRefresh on Performance is the explicit path, so the test should use that.

Elsewhere, the DesignForm call counts move, since a straight switch to Submittal now calculates. The tab-switch comments and the afterTabCalculation comment need rewording to cover Submittal. The air-handler "NeverRated" case needs another way to stay unrated, probably a refused first rating. Tests should pin down three things: the rating on the way to Submittal, the refusal after an edit, and a sheet printed once Recalculate has run.